File drags onto the player window tell the drag source "move" while they hover without Ctrl, so the cursor promises a move. At the drop, a source that cannot take copy can still be told "move" and may delete the user's originals. The player only reads the files, so no source should ever hear "move", whether or not the playlist is replaced or appended to.

Today OfferedAction mixes two separate things: what the drop does to the playlist and what the source is told. In OnFileDragMove a plain drag gets MoveAction whenever the source allows it, so the feedback says move. OnFileDrop does prefer CopyAction, but when copy is not possible it falls back to OfferedAction. That returns move, or the source's proposed action, so a move-only source is told its files were moved. I want to split the two concerns. EDropEffect and AppendOnDrop still decide append or replace from Ctrl. A new ReportedAction looks only at the possible actions and picks copy, then link, and otherwise IgnoreAction. Link is acceptable because it never tells the source to delete anything. A source that can only move gets no drop at all. I prefer that to an honest move that would lose the originals.

The drag-move and drop handlers then both ignore the event when either the wanted effect is None or the reported action is IgnoreAction. The header comments move with this: the "always copied" note on OnFileDrop belongs on the new function. Tests should pin down three things. ReportedAction returns copy when it can, link when the source offers move and link, and ignore for move-only or empty sets. Hovering offers copy both with and without Ctrl. A move-only source is refused on hover and on drop.